The round-trip composer accepts directives the decoder rejects. It keeps every directive's text but never checks it. A malformed or repeated %YAML, a repeated %TAG handle, or directives with no document after them all pass through round-trip parsing, and the same input fails on a normal decode. Tag handles are also never checked against the document's %TAG declarations. Both paths should apply the same directive and tag-handle rules and give the same errors with the same spans. The directive and tag text must still be kept exactly as written.

Today the composer's Directive case pushes `ev.text()` onto `pending_directives`, moves the cursor on by one, and judges nothing. All the rules live inside `Decoder::run_directives` as private helpers (`split_words`, `is_version_number`, and a `tag_handles_` text map). That method rejects a %YAML whose version word count or format is wrong, a second %YAML, a repeated %TAG handle, and a directive run not followed by DocumentStart. Because the rules are private to the decoder, the two paths have drifted apart. Copying the checks into the composer would only let them drift again. So I am moving them into a shared decode-level directives module, with a handle table type both sides hold.

The two callers read events differently. The decoder pulls events through a window that can move. It has to feed directives one at a time to a reader object and then tell it which event follows, or none at end of stream. The composer has the whole event list, so it can hand over the run at once, starting at `cursor_`, and let the call advance the cursor. Afterwards I copy the text of events `first` through `cursor_ - 1` into `pending_directives`, so the round trip still keeps the original text. A failure comes back as a message and span, which I turn into a `ScanError`. When reading a Tag event I check its handle against `handles_` and fail with the returned span. `pending_tag_` still stores the tag unchanged.

Handles belong to one document, so `handles_` must be cleared after each document, on both the explicit DocumentStart path and the bare-document path. Otherwise a handle from one document would leak into the next.

Tests should cover each directive error on the round-trip path and check that message and span match the decoder's. They should also cover a tag using an undeclared handle, a handle declared in one document and used in the next, and exact preservation of the directive and tag text.